Imports that read a user-named file (CSV load, insert and append, fixed-width load) judge the file by its name first and then open it again to read it. Between the two steps the file can be swapped for a FIFO or folder, or grow past the import size limit, and the read then goes on unbounded. Each import should read its file through a single open that both judges it and stops at the limit. A folder, FIFO, device or dangling link should still be refused by name, an oversized file should still be reported as too large, and a missing file as missing.

Today each import in this file calls CheckImportFile(FileName) and then opens the file a second time: WriteCSV's append path with lines.LoadFromFile, LoadFromCSV and InsertFromCSV with a TFileStream copied into a TMemoryStream, and LoadFromFixed with lines.LoadFromFile. The check only looks at the name. Whatever gets opened afterwards is read without limit, so a file replaced or grown after the check escapes the MaxImportFile bound, and a FIFO swapped in could hang the window. The fix is to read through one open that judges the file and never reads past the bound. The shared support code now offers ReadImportFile for raw bytes and LoadImportLines for lines decoded like TStringList::LoadFromFile.

In this file I use LoadImportLines for the append and fixed-width paths. I build the CSV memory stream straight from ReadImportFile and keep the early return when the size is 0, now tested on the bytes actually read rather than on the file stream. I could keep CheckImportFile in front as an extra guard, but the name check would still be a separate step. One read is the only way the bound holds.

LoadFromFixed needs care. The old check ran outside its try, so refusals and oversize errors passed through untouched. Now the read sits inside the try, and its catch of EStreamError turns every failure into "File ... not found". EFileRefused and EFileTooLarge are probably stream errors too, so I rethrow them first and leave only a genuine open failure reported as not found. Tests should cover several cases: a folder or FIFO given to LoadFromFixed reports a refusal rather than "not found", an oversized file reports too large, an empty CSV loads nothing, and appending to an existing CSV keeps its earlier lines.